An open ZeFS file is handed out through getifc for the stream and seekable-stream ids, but the pointer it returns is not actually a stream interface of the object. Code that only knows streams, such as the stream copy or the FUSE helpers, should be able to use an open file safely as a real seekable stream.

Today IZeFSOpenFile derives straight from IVoObj and declares its own read, write, seek, sync, close, sendTo, pread and pwrite. ZeFSOpenFile::getifc answers the IVoObj, IVoStream and IVoSeekableStream ids with the same static_cast<IVoObj *>(this). A caller that casts that pointer to IVoStream or IVoSeekableStream is relying on the two vtables happening to line up, not on a real base class. The fix is to make IZeFSOpenFile derive from IVoSeekableStream, keeping getHandle and getNode after the stream slots, so the stream operations come from the interface itself.

Every getifc in this code repeats the same check, upref, cast and return, and each one is easy to get wrong in the same way. I will add a shared vo__getifc helper driven by VoIfc entries. Each entry's cast is an implicit upcast, so naming a base the class does not have fails to compile, and a Via parameter handles an ambiguous IVoObj. ZeFSApp, ZeFSNode, ZeFSNodeService, the open directory and the album info move onto it. One behaviour changes: a NULL out now answers BRERR_INVAL instead of BRERR_NOENT, so the IVoObj comment needs updating. The tests should check that pread and seek work through the seekable pointer and that sendTo through the stream pointer delivers the bytes after the seek. They should also check that an unknown id leaves out untouched and takes no reference, and that each answered query takes exactly one reference.